On large structures, each further load case still allocates fresh memory proportional to the number of unknowns. The single-column skyline solve builds its own temporary vector. Related per-load-case buffers are also reallocated every time, such as the partitioned solve's right-hand side and the settlement-force vector. For big models with many load cases this churn wastes memory and time. The wanted outcome is that solving another load case reuses the caller's storage and takes no new vector of n.

Today `CSkylineMatrix::Solve(rhs, x)` takes a special path when there is one right-hand-side column. It allocates a temporary array of `m_n` with `NewArray` and scatters `rhs` into it through `GetPlace`. It then runs `ProfileSolve` there, resizes `x` if needed, and gathers the result back. The multi-column path already works in `x`'s own storage: it copies `rhs` if `x` is a different object and permutes rows by `Unknown` when `m_pOrder` is set. It then solves in place and permutes back with `GetPlace`. So the one-column case is the only one that takes an extra n-sized buffer on every call. It is also the common one.

I drop the separate branch and let one column go through the same copy-and-permute-in-`x` path. Only the kernel is chosen by `m`: `ProfileSolve` (with a throwaway energy) when `m == 1`, `ProfileSolveColumns` otherwise. That keeps the existing single-vector kernel rather than trusting the column kernel with width 1, and it relies on `Solve(uF, uF)` aliasing already being handled by the `&x != &rhs` check. Callers then change to match. `SolvePartitioned` resizes `uF`, fills it directly and solves in place. The settlement-force vector stays empty without settlements, so `SupportReaction` must read an empty vector as zeros. A test should check that the single-column result agrees with the old one, with and without `m_pOrder`, and both when `x` aliases `rhs` and when it is separate.